The benchmark program can today be run whole, or with the argument "session" to measure only the continuous four-window run. Nothing lets me time just the acquisition up to the redraw. I'm working on the cost of writing appended samples to kept files, so I want a way to time that acquisition step on its own, without the spectrum, session, table and signal-file goals adding noise and run time.

At present main reads argv[1] only to set sessionOnly. It then runs acquisitionGoal and spectrumGoal together under one !sessionOnly check, always runs sessionGoal, and runs tableInRunGoal and signalFilesGoal unless sessionOnly is set. I am reworking noteWrite so that an appended piece is copied and its range taken in one pass through copyMinMaxOf. The acquisition path is probably where that saving shows, so I want to measure it without the other goals. I'll add a second mode string, "acquisition", handled the same way as "session" with strcmp on argv[1]. I'm keeping the existing style and not building a general goal selector, since two modes don't justify one.

The old combined block has to be split. acquisitionGoal runs unless sessionOnly is set. spectrumGoal, tableInRunGoal and signalFilesGoal run only when neither flag is set. sessionGoal is skipped in acquisition mode. The two flags can't both be true, because they compare the same argument. showChannel for channel 1 still runs in every mode, as before, so a setup failure still returns 2. The header comment needs to name the new mode. To check it, a run with "acquisition" should report only the acquisition measurement, and the run with no argument should behave as it did before.